When a text value is longer than a field can hold and has to be cut at a byte limit on export, the cut can land in the middle of a multibyte character in the output code page. The written file then carries half a character, which other readers show as garbage or reject. Cuts should instead end where a character ends, for GBK and its relatives, GB18030, UTF-8 and the other encodings iconv knows, such as Shift-JIS. A byte that does not decode should count as one character. When the encoding is unknown or not given, the text should be cut byte by byte as it is today.

Today this file only converts text between encodings, with `ConvertText` and `TryConvertEncoding`. Nothing here knows where a character ends. The MIF writer writes a string value whole, with no cut at the text field maximum, and that maximum probably sits at 254 bytes. In GBK or UTF-8 a plain byte cut can leave a lead byte dangling. I want one function that takes the text, the byte limit and the iconv encoding name, and returns the longest prefix no longer than the limit that ends on a character boundary. The MIF writer will call it when it truncates in `WriteMidRecord`, and the shapefile writer probably needs the same call; I still need to check that.

I use fast paths for the common encodings. In UTF-8, continuation bytes are recognisable on their own, so I can step back from the limit over at most three of them. If I still sit on a continuation byte, the input is malformed, and I keep the limit. The GBK family is different. A trail byte can fall in the lead range 0x81–0xFE, so stepping backwards is ambiguous. I have to walk from the start instead: a lead byte takes the next one, and in GB18030 a second byte from 0x30 to 0x39 marks a four-byte form. The walk cannot read past the end, because it stops at any position up to the limit, and the limit is below the size.

Every other encoding goes through iconv to UTF-32LE, one character per call. I do that by giving the output room for a single code point. Some characters decode to two code points, so if E2BIG comes back without any progress, I widen the room once to 16 bytes. If nothing fits even then, I stop. On EILSEQ I skip one byte, count it as a character and reset the converter's state. EINVAL means a character is cut short at the end, so I stop there. Whenever the bytes consumed pass the limit, I return the last good cut. If `iconv_open` fails, or the encoding is null, I return the limit. I also need `strings.h` for `strcasecmp`.

The tests should pin down a table of cases. CP936 and GBK should cut before a split character. GB18030 should keep a four-byte form whole. UTF-8 should back up before é and 北. CP1252, an unknown name and a null encoding should all cut by byte. A limit at or past the size should return the size. A Shift-JIS string should cover the generic path at every limit, mixing single-byte kana, double-byte kanji and an undecodable 0xFF.